The main window has one fixed size. The boards keep their design size and do not follow the window when the user resizes it. On a small screen the window can be larger than the available area and may end up partly off screen, because it is centred on the primary screen whatever its size. The boards should grow and shrink with the window, down to a smallest size where they are still readable. The side panel should stay whole and stay beside the boards. The first window should fit the screen it opens on. Resizing must stay fast. The Help menu should also get a "Keyboard shortcuts" entry that lists the keys.

Today `buildTabs` places the tab control once, at `px(TabsLeft)`, with the design size `TabsWidth` × `TabsHeight` expanded to the control's `minimumSizeHint`. `placeAndSize` then makes the window `px(FormClosedHeight)` wide; the name reads oddly for a width, so I am leaving it as it is. The height is the larger of `px(FormHeight)` and the menu bar, tabs and status bar stacked together. The window is centred on the primary screen with no bound at all. The side panel's cart label and "App Info" frame sit at hard-coded offsets from `px(SidePanelLeft)`. Nothing reacts to a resize, so the boards cannot scale, and a design-sized window can be larger than a laptop screen.

I want one place that recomputes the geometry whenever the central widget changes size. A layout manager is the obvious alternative. But the side panel is animated by `SidePanelAnimation` between `FormClosedHeight` and `FormOpenedHeight`, and the panel widgets use absolute positions. So I will install an event filter on `centralWidget()` and have a `layOut` method handle `QEvent::Resize`. `layOut` gives the tabs the full width, minus the panel's `shownWidth()` and the original left and right margins. It then places the cart and the frame at the tabs' right edge plus the original gap. I will keep the cart and frame rectangles as constants so that `buildSidePanel` and `layOut` agree. The margins come from the design numbers: the right margin is `FormClosedHeight - TabsLeft - TabsWidth`, and the gap is `SidePanelLeft - TabsLeft - TabsWidth`. The pane's frame lies inside those margins, so I add back `tabsFrame()`, which is twice the style's default frame width.

The window's sizes are then derived from board page sizes, not from the tab widget's design rectangle. A helper, `tabsAround`, adds the tab bar's height and the frame to a page size. The minimum size uses `m_boardR->minimumSize()` expanded to `minimumSizeHint`. It is also at least tall enough for the panel's frame bottom plus the cart's top margin, with the bars added. The first size uses `BoardGeometry::pageSize()`, but never less than the old `FormClosedHeight`/`FormHeight` values. That size is bounded by the available geometry of the window's own screen, falling back to the primary one. Before the window is shown the title bar and borders are unknown, so I subtract a fixed allowance.

Edge cases. A screen smaller than the minimum must not shrink the window below its minimum, so I expand to `minimumSize()` after bounding. The centred position is clamped to the screen's top-left so the title bar stays reachable. A tabs width that would go negative is clamped to 0. `m_sidePanel` may be null if `layOut` runs early, so its width then counts as 0. With the panel closed, its frame lies beyond the window edge, but its buttons and link would still be Tab stops. So I hide `m_appInfo` whenever the shown width is 0.

Other changes: the header needs the new members and methods. I also add a `showKeys` slot that lazily creates a `KeyboardHelp` window, shows it and raises it. It is reached from a translatable "&Keyboard shortcuts" item in the Help menu. `buildTabs` should use `tabsAround(BoardGeometry::pageSize())` so the starting geometry matches what `layOut` produces.

For testing, the window benchmark should resize across several sizes, nudging each size slightly so no two in a row are equal. Each round should process events and repaint, and record the median and worst times against a 16 ms target. It should also report the average board width, which shows the board actually follows the window. A unit test should check that the minimum size holds the board's minimum page and the whole panel. It should also check that after a resize the panel starts at the tabs' right edge plus the gap, and that "App Info" is hidden while the panel is closed.